When a footnote mark in the text links to its note, the reader has no way to jump back from the note to the place they were reading. Notes should link back to their mark, and the mark and note links should carry the accessible footnote roles for assistive technology. A note whose mark never appears should stay as plain text.

Right now a mark like "this[7]" whose note exists becomes a link with class "noteref" pointing at "#note-7". The note paragraph gets id "note-7", but its "[7]" prefix stays plain text. So navigation works in one direction only. I'll give the mark an id "ref-7" and role "doc-noteref". In the note, the leading "[7]" becomes a link with class "backlink" to "#ref-7" and role "doc-backlink". Wrapping the existing label, instead of adding a separate arrow, keeps the visible text the same.

The back link only makes sense when a mark actually linked to that note. Otherwise "#ref-7" would point at nothing. So the renderer probably has to track which note numbers were referenced before it emits note paragraphs. The tests need to pin down three things: the exact mark markup, the note markup with its back link, and a lone "[7]" note with no mark, which must render exactly as before with no link. The existing case of a mark without a note, which stays text, should keep passing.